The browser build and the desktop build each start sound their own way. The web entry point loads and opens its effects itself, apart from the engine. Sound should be started one way for both builds, through the engine. That engine path also needs to read whether sound is muted and to change its volume.

Today the web main has its own openSound. It works out the volume, loads the WebSound, prints the problems, and decides whether a missing effect stops the game. The desktop does much the same elsewhere. I want the engine to own this, so that Engine::start receives a Sound* and calls load and open through the base class. For that, load and open on WebSound must override virtuals in Sound. Today they are plain member functions, so I mark them override. muted becomes an override too. I add setVolume, which forwards to rules.setVolume, so the engine can change the volume later, probably from saved options, without knowing which device it has. AllegroSound gets the same four, so both stay in step.

The base Sound, used as silence, probably needs these as virtuals with harmless defaults. Sound.h still needs a look for that. A test should pin down that a sound device started by the engine reports muted as the rules do, and that setVolume reaches the rules.